The robot link tests only prove that a peer which stays silent or sends garbage gets dropped. Nothing checks that a well-formed status packet arriving after the handshake is decoded correctly. That covers encoder pose (including the 15-bit position counter wrapping and going negative), heading, velocities, battery voltage, motor stall flags and sonar readings. It also covers a malformed laser packet, which should be ignored rather than filling the scan or dropping the connection. I want a test that pins all of this down, so a regression in packet parsing shows up as a failing field and not as odd robot behaviour.

The fake peer in the robot link tests has three behaviours: SILENT, GARBAGE and HANDSHAKE_THEN_GARBAGE. Only the last one answers the handshake, because the loop that feeds incoming bytes to a ZrPacketReceiver and echoes sync packets runs only while the mode equals HANDSHAKE_THEN_GARBAGE. None of these ever sends a valid status packet, so the code that turns one into pose, velocity and sensor state is not exercised. I'll add a fourth mode that shakes hands and then sends status at a fixed rate. The echo loop's condition has to change to "neither GARBAGE nor SILENT" so the new mode also completes the handshake.

I'll build each status packet in a static function of a packet index k, so the test can work out what the robot should hold from the count alone. An atomic counter on the peer records how many have gone out, since the serving thread writes it and the test thread reads it. The peer sends one packet every 100 ms once the handshake step is non-zero. In each packet, x grows 4000 raw units and is reduced modulo 32768. y falls 1000 units and is expressed as its positive residue, so it reads as a negative 15-bit value. Heading is 1024, which at 0.001534 rad per unit is about 90 degrees. The wheels are 100 and 300, battery 125, flags 0x0101.

The sonar section claims three readings. One is valid (number 3, raw 1000, which should be 268 mm), one names sonar 200 (no such sonar), and the last one, for sonar 4, has no range. That tests bounds handling on both the index and the length. A laser packet follows in the same write. Its start index of 150 plus a count of 50 runs past the 181-reading total, and no readings follow. The test adds a ZrLaserScanner with addRangeDevice so there is somewhere for a scan to land, and expects the scan to stay empty and the link to stay up.

The test waits for at least twelve packets, then sleeps 250 ms, locks the robot and takes k as the count minus one. After twelve packets the last one sent has k = 11, and 4000 × 11 is already past 32768, so x has crossed the wrap at least once. An explicit check that 4000·k exceeds 32768 makes the assumption visible. A packet could be sent but not yet processed when the lock is taken, so x and y are checked against 0.785 mm per tick, probably the conversion factor, with a tolerance of one packet's step. The ratio y/x is checked exactly at −0.25. Both come from the same packet, so it holds whichever packet was last processed.

The other fields are fixed across packets, so they are compared tightly. Heading should be about 90.0018 degrees, and velocity exactly 200. Rotational velocity should equal radToDeg(100 × 0.003333). Battery is 12.5 V, both motors should be stalled, sonar 3 should read 268 and sonar 4 should read −1. These expectations describe what the parser should produce. If any of them disagrees with the current decoding, the parser needs a look rather than the numbers being bent to fit.

The other tests keep their behaviour: the GARBAGE and HANDSHAKE_THEN_GARBAGE paths are unchanged, and SILENT still never echoes. The new peer only sends status once its step has moved past zero, so it cannot race the handshake.